The report window (TFReport) has a fixed size, and with a larger system or user font its long Russian captions and counter values no longer fit. Labels get cut off, and a large count can overflow its value field. The value fields also get their background from the window colour instead of looking see-through. The window should stay the same size and still show every caption and the largest possible count in full, whatever the default font is.

Right now makeValueField gives every read-only QLineEdit a hard 110-pixel width and paints its Base with the palette's Window colour. The tab pages inherit the application font unchanged. Because the window does not grow, a bigger font pushes the captions past the edge, and a fixed pixel width says nothing about how wide a 32-bit count really is in the current font. The way out is to take one point off the QTabWidget's font, but only above 8 pt so small fonts are not shrunk into illegibility. I also drop the fixed width and instead set a minimum width per field. That minimum comes from fontMetrics().horizontalAdvance of StatisticsFormat::count(0xFFFFFFFFu) plus a small margin. It has to be computed after the pages are added to PageControl, because only then do the fields in fields_ carry the smaller inherited font. Making Base transparent keeps the field matching whatever lies behind it.

One side effect to handle: the "Аудио канал" heading copies heading->font() before it is parented, so it would keep the full-size font. I build a default QFont and set only bold on it, so the size should come from the page. This probably relies on Qt resolving unset font properties against the parent, and that needs a check. A test should pin down that each value field fits the formatted maximum count and that the heading has the same point size as its page.